The technique regression cases only reach the fish, wing and chain families. They only record which candidates a run takes out. So there is no way to write a case for the singles, locked candidates or naked/hidden subsets, which place digits or need digit arguments. A case also cannot run with the columns-first selection switch, or say that a run hit a contradiction or used Block Unique H. I want one case format that covers every technique and states exactly what each cell becomes, so that all families share the same data-driven regression suite.

Right now a case line has five fields: technique name, step text, level, position and removed candidates. The name is looked up only in AdvancedTechniques, a plain function per entry with no arguments. The position goes through GridFromCaseText, which spells out "^57" tokens before handing them to GridFromTokens. RemovedCandidates reports each candidate present before and gone after, one "r3c5-7" entry per digit. The test expects level 1 and no change when the step text is "-". EngineOn, OpenCells and TracingEngineOn all live in this header.

The removal-only notation is the real limit. If a run leaves a cell with one candidate, or with none, the list still only says what went. The fish contradiction test shows this. It has to read "r3c1-5" when what matters is that the cell ended up holding 7. Singles place digits outright. Contradictions empty cells. Operations such as onajisuji or hitotudake take digits. None of this fits a five-field line that calls a no-argument function and compares removed candidates.

I will move to a six-field line: operation with its digits, switch, position, changes, step text and grade. Changes are described per cell. "-digits" means candidates were taken out and the cell is still open. "=digits" covers any other outcome, with "=-" for an emptied cell. I considered keeping per-family formats, or adding columns only where needed. One loader and one operations table are simpler, and the sweep can share SubsetTechniques with the operations table instead of keeping its own list. For comparison I apply the case's changes to its grid and render both sides through CellChanges. That way a case written "r3c5-47" and the engine's output are normalised identically, and authors need not match my sorting. The grade becomes words, "level=…", "contradiction" and "buh", and a missing level defaults to level 1 so that short grades stay short.

There are several edge cases. A removal that leaves one candidate is rendered with "=", so the "-" form only ever means the cell is still open. Missing digit arguments should fail loudly, so the operations use at() on the digit vector. Trimming has to cover tabs and carriage returns, and whitespace-only lines should be skipped, not parsed. Applied must reject malformed change tokens. With the "^57" expansion dropped here, I still need to check that the existing positions parse under GridFromTokens, or rewrite those tokens. A PrintTo that prints file:line makes each parameter print readably in test output and replaces the SCOPED_TRACE calls. OpenCount consistency can only be checked when there was no contradiction, because the run stops partway.

Other code changes with this. The case files need rewriting to six fields. The case test must load the singles, locked and subsets files too. The mirrored test drops its TransposedRemovals helper and transposes changes some other way. EngineOn and the step-watching setup move to a shared setup header, with WatchSteps replacing TracingEngineOn and PlacedCount replacing OpenCells. The fish tests and the soundness sweep switch to CellChanges and PlacedCount.

The parameterised test should pin down several things: the exact set of changed cells; Changed being true exactly when changes is not "none"; the step text, with "-" meaning empty; the full grade string; OpenCount equal to 81 minus placed cells whenever there was no contradiction; and the panel colour following the level whenever something changed.